Files in the local data folder can be named in any letter case, and the folder itself may also differ in case from how the settings name it. Today `peerFile` resolves the whole joined path case-insensitively in one step. Instead, it should find the folder as the settings name it, then find the file inside that folder. If the folder does not exist, it should give back the name as configured rather than fail.

Right now `peerFile` joins folder and name and hands the whole string to `paths::resolveCaseInsensitive`, so the file part is resolved along with the folder by path text. The SRS transmit click, the modem terminal form and the merge code now work through an opened `XbDataFolder`. That means `Find`, `Exists`, `Remove`, `Handle` and `RenameNoReplace` run against the open folder, and the terminal's own `lstat` helper goes away. `peerFile` should agree with them. I will resolve only the folder case-insensitively, open it with `openFolder`, and return `PathOf(Find(name))`, so the file is looked up the same way the callers look it up.

`openFolder` or `Find` can throw, for example when there is no folder. In that case I fall back to the plain joined path, so callers such as `moveUnique` and `moveFailureText` still get a usable string. Tests should cover three cases: a file whose case differs from the request, a folder whose case differs from the settings, and a missing folder returning folder/name unchanged.